WriteRegString only reports success or failure as a yes/no, so a caller cannot tell why a registry write failed. A null key and a key opened without write access look the same, and the error cannot be logged or shown to the user. WriteRegString should report the actual Windows error code: success when the value is written, an invalid-handle error for a null key, and access denied for a read-only key.

Today WriteRegString returns a bool. It probably wraps RegSetValueExA and compares the result to ERROR_SUCCESS, which throws the real code away. For a null key it probably returns false before calling into the registry at all. I want it to return a LONG, the same type the Reg* functions return, so the code can be handed straight back to the caller. I am not keeping the bool and reading GetLastError afterwards, because the registry functions return their error directly and do not reliably set the last-error value. An extra output parameter would also work, but it makes every call clumsier and adds nothing. For the null-key path I have to choose a code myself, and ERROR_INVALID_HANDLE is the natural one. A read-only key should simply pass through whatever RegSetValueExA reports, which is expected to be ERROR_ACCESS_DENIED.

The main risk is existing callers. ERROR_SUCCESS is zero, so any caller that still tests the result as a boolean would silently reverse its meaning. I need to find every call site and rewrite each one as an explicit comparison with ERROR_SUCCESS. The tests should check for ERROR_SUCCESS on the empty string, a short string and a 5000-character string, and still confirm the stored type and size. They should expect the specific codes for a null key and a read-only key, and confirm that the value was not written in the read-only case.